When a marriage is deleted, other marriages' children can keep an adoption history that names it. Those entries then point at a freed record, which may later be reused by some other marriage. Deleting a marriage should clear those references. Undoing the deletion should bring them back, so that adoption histories stay correct through both delete and undo.

Today freeMarriageRecord returns void. It marks the record free and clears its own child slots, but it never looks at kodo_yoshirireki in other marriages. Any child slot whose history names the deleted marriage therefore keeps a stale index. The kind 3 undo restores only the record itself from KouUndoBuf. Its own histories may also name marriages that have gone since the deletion. My plan is for freeMarriageRecord to call forgetHistoriesNaming, which lives in ChildSlots, clears those references, and returns them as (marriage, child) pairs. I keep them in a new namedBy field on KouUndoRecord so the undo can put them back. I return them instead of storing them inside the helper because freeCreatedMarriage discards them: a marriage that a step created has nothing to restore.

On undo, restoreHistoriesNaming matches a history by child, not by slot, because slots may have been packed in the meantime. It skips marriages that are no longer in use, and it fills only slots whose history is still -1. After the record is restored, histories in it that name unused marriages are dropped. Add_Kodo also resets the history when a slot gets a different child. Tests should cover delete then undo, a reused index after deletion, and slot packing between the delete and the undo.